Parts of the SkinUI sources drift from the project's formatting style. Include blocks are not in alphabetical order, and some declarations wrap at odd widths. The code should be brought in line with the formatter so that later diffs only show real changes, not layout noise.

In this file the include block lists skin_resources.h and render_resources.h before geometry.h, so it is not sorted by path. The drawPiece signature breaks after the dst parameter, but its width allows clip to stay on the first line with only fade wrapping. The same drift is probably in other SkinUI files too: unsorted includes, hand-wrapped one-liners, and misaligned trailing comments. I want to reformat it with the formatter rather than touch lines up by hand, so the result stays stable when it runs again.

Nothing in behaviour should change. The includes are sorted alphabetically within their block, and drawPiece keeps the same parameters in the same order. Reordering the includes could in principle expose a header that depends on something being included before it, so a clean build is the real check. Beyond that, existing tests passing unchanged is enough, since no logic is touched.